The depth acceptance test checks that a formation boundary shows up at its true depth in every output of a log: the screen, the LAS export, the replay and the printed page. Today it only covers logs whose curves appear in the curve view, such as KSTQ and TWCH. The sonic sonde (SONQ) shows its curves in its own sonic view, so its depth handling is never tested. I want SONQ cases, logged both down and up, checked in every output that applies to it. The sonic log has no chart, so that output is skipped for it.

The parameterised depth test now assumes every log has a CCurveView. It calls doc->CurveView() for the live document, for the replay and for printing. The helpers ViewSamples, WidestScreenStroke and PrintCurveToPdf all take a CCurveView&. A sonic log puts its curves in a CSonicView instead, so CurveView() probably returns null for SONQ and the ASSERT_NE on it would fail straight away. Adding SONQ rows to kCases alone is not enough. The test has to find the view the curves are actually drawn in.

The helpers do not really need a CCurveView. ViewSamples needs the rows and the curve records. WidestScreenStroke needs a widget to grab, the curves and the legend height. PrintCurveToPdf needs a page printer, the curves and a parent widget. So I am changing the helpers to take those parts directly: RowSamples takes rows and curves, WidestScreenStroke takes a QWidget, the curves and legendHeight, and PrintCurveToPdf takes the LogPagePrinter and calls qv::print::PrintLogPages itself rather than view.OnFilePrint(). ViewSamples stays as a thin wrapper for other callers.

In this file, a small struct gathers those parts: the widget, the curves, the rows, the legend height, and a callable that returns the printer. ShownBy builds it from the curve view if there is one. Otherwise it searches doc.Views() for a CSonicView and uses its Curves(), Display().Rows(), LegendHeight() and PagePrinter(). The printer is fetched through a callable rather than stored, so it is only asked for when printing happens. I chose this plain bundle over a common base class or a test-only interface on both views because it keeps the test code out of the production classes. An empty struct means no view was found, and the test's ASSERT on widget catches that.

The SONQ cases put the sand-shale boundary at 30.0 m. They read TT1 over 25–37 m going down and 35–26 m going up, with kChart masked out. The LAS branch needs one more fix: the sonic tool, ToolKind 10, keeps its records in .LGX files just like the twelve-channel tool, ToolKind 8. Without that, ExportAll would read the wrong kind of file. The replay path also moves to ShownBy, both inside the dialog callback and for the paused replay that feeds the print.

A sonic view probably lays out its page differently, so page sampling may need to clip to the frame of the tracks. The helper side gets a FrameLine check for the long unbroken frame edge. Separately, the sonic processor tracks whether each channel's delayed output row came from a real reading. It keeps a readings_ window beside values_, rotated in step and cleared with it. This stops rows that hold no reading from showing up as false depth samples. That is needed for the sonic boundary to land correctly, and it is outside this file.

The test should show that for SONQ, in both directions, the TT1 step lands at 30 m within tolerance in the view, the LAS file, the replayed view and the printed page. The on-screen stroke should be drawn and narrower than 24 dots, and the existing KSTQ and TWCH cases should keep passing through the new code path.